The IPv6 route topology used by the ICMPv6 component tests gives the target host only one address, on a single link to the second router. Because of that, nothing checks how ping and traceroute behave against a multi-homed target. The target should also have a second address, on its own link to the same router and reachable from the client. Then tests can confirm that replies come from the exact address that was pinged, and that a trace to the second address ends there.

Right now RouteTopology6 builds a chain. The client links to r1 over fd00:201:1::/64, r1 to r2 over fd00:201:2::/64, and r2 to the target over fd00:201:3::/64. The target's default route goes via fd00:201:3::1. The constructor then pings TargetAddress up to 60 times, with a one-second time-out per try, and gives up when none answers. I want a fourth link, "d", between r2 and the target on fd00:201:4::/64, with the target holding fd00:201:4::2. r2 reaches that subnet directly. r1 only knows its own links and a route to 3::, so it needs a route to fd00:201:4::/64 via fd00:201:2::2. The target needs no extra route, because its default already leads back through r2. The header also needs the new address as a named constant, and its comment on the topology has to list the new interface.

The readiness wait has to cover both addresses. Carrier and neighbour discovery on the second link come up on their own schedule, so a path that works to the first address says nothing about the second. I'll turn the retry loop into a small lambda that takes an address, and chain the results with ok_. A failed setup then skips every ping, as it does today, and each address keeps its own retry budget. The new test pins down two things. A ping to each address must come back from that same address. A trace to the second address must show r1, r2, then the second address, with IP_SUCCESS and a matching HopList.